Three test fixtures in this test file, DestinationLimitTest, InterruptTest and OutOfMemoryTest, each carry their own copy of the same machinery. Each builds a disk image once per suite in a scratch directory, keeps it in a static holder, tears it down after the suite, and exposes the same source and disk accessors plus a per-test output directory. Each also needs an out-of-class definition of its static member. Adding another suite that shares an expensive volume means copying all of this again. I want that shared behaviour written once, so each fixture only says how its volume is built.

Today every fixture has the same SetUpTestSuite. It creates a Shared holding a TempDir and a Disk, builds source files under dir / "source", and constructs the Disk at dir / "disk.img". TearDownTestSuite resets the holder. Each fixture then has identical source() and disk() accessors, a TempDir out member, and a private Shared struct with a static unique_ptr that must be defined outside the class. The only real differences are what goes into the source tree and the Disk constructor arguments: block size, block count, and extra mke2fs-style options such as "-N".

The cause is that each suite needs its own static storage. A plain common base class would share one static shared_ across every suite that derives from it. So I'm using a class template over the deriving fixture, SharedDiskTest<Self>. Each instantiation gets its own static inline shared_, which also removes the three out-of-class definitions. SetUpTestSuite creates the holder and calls Self::make_disk(). A virtual hook won't work here, because SetUpTestSuite is static and there is no object yet when it runs. Templating on the derived type gives a static dispatch at compile time instead.

make_disk has to be public, or the base would need friendship to call it, since it lives in the derived class. The helpers it uses (source(), scratch(), and a new set_disk) stay protected in the base. Calling inherited protected static members from inside the derived class is fine. Shared stays private, so derived code reaches the holder only through set_disk and the accessors. scratch() returns shared_->dir.path(). I'm writing it that way instead of relying on TempDir converting to a path when used with operator/. It also gives make_disk a clean place to put disk.img.

One edge case to keep. InterruptTest's setup uses ASSERT_TRUE on the large file write. ASSERT_* requires a void-returning function, and make_disk returns void, so that still compiles. On failure the assertion returns out of make_disk without calling set_disk. That leaves shared_->disk null, so a later disk() call would dereference null. The same was true before, because the assertion also returned before the Disk was assigned, so I'm not changing that behaviour here.

The fixture-specific members move into the derived classes. DestinationLimitTest keeps its result-checking helper, and InterruptTest keeps kBigFileBytes. OutOfMemoryTest ends up with an empty protected section, which is harmless. kManyFolders and kEntriesPerFolder are file-scope constants, so make_disk can still reach them. I also need to confirm that no other fixture in the file depends on the removed per-class Shared types. The TEST_F bodies should compile unchanged, since out, source() and disk() keep the same names and meanings.

This is a refactor with no new behaviour, so the check is that all three suites still build and pass with the same tests. Two things matter most. Each suite must build its own disk exactly once, in its own scratch directory, and never see another suite's. And the disk must be freed in TearDownTestSuite. Running the suites together in one binary covers the separate-static-storage point, because a mix-up would show up as the wrong volume contents in volume_paths(source()) comparisons.